The DEP export dialog and its progress window live in the plain `rksv` namespace, and their header has a generic name that does not match the classes it declares. Other GUI pieces such as the receipt picker are moving into a dedicated `gui` sub-namespace of their module. The DEP export dialog should follow the same convention, so that widget classes are clearly separated from the non-GUI export logic. Its header should be named after the dialog. The offscreen test for the export form has to keep compiling and keep exercising the same behaviour.

Right now the test for the DEP export form includes "rksv/gui/RksvExport.h" and refers to `rksv::DlgDepExport` and `rksv::DlgDepFortschritt`. It constructs the form directly, finds the progress window by `qobject_cast` or `findChild`, and checks that "Abbrechen" stops a running export. It also checks that a short export shows no progress, that the window is gone before the save-as dialog opens, and that an invalid period is reported. None of that behaviour is in question. What changes is where the classes live and which header declares them.

The implementation file is being renamed to DlgDepExport, and its namespace becomes `rksv::gui`. It now pulls in "rksv/RKSVExport.h" where it used to pull in "rksv/DepExport.h". The receipt picker is moving the same way, from `db::DlgBondruck` to `db::gui::DlgBondruck`. So this is a repo-wide convention: dialogs go into a `gui` sub-namespace of their module.

The test therefore has to include the new header and qualify both dialog types as `rksv::gui::...`. I considered adding a `using namespace rksv::gui` or an alias in the test to keep the edit small. I'd rather spell the names out, though. The receipt-picker test does the same, and full names keep it obvious that `DlgDepFortschritt` is the GUI class and not something from the export core.

I'm also moving the include of the header under test to the top, on its own line. It then acts as a self-containment check: if DlgDepExport.h forgot one of its own includes, this test would fail to compile instead of silently borrowing from Application.h or others.

Every spot that names these types needs the same update:
- the `qobject_cast` in the scripted SaveAs override that records whether the progress window is on screen;
- the `findChild` lookups, both with the "dlgDepFortschritt" object name and without one;
- the signature of the `fill` helper.

The object names, window title, timing setter and `accReceipts` accessor are untouched, because the moved dialog code keeps them. Other users of the old header, probably the application's menu wiring and the build file list, still need a look so nothing keeps including RksvExport.h. The same goes for anything still referring to `rksv::DlgDepExport` or `rksv::DepExport` declarations that now come from RKSVExport.h.

On tests, I'm not adding new assertions. The existing ones already pin down the behaviour that must survive the move:
- the `findChild<rksv::gui::DlgDepFortschritt*>` checks only succeed if the dialog creates its progress window as a child of the new type;
- the progress window is gone after cancel;
- the exact window title still matches;
- no temporary "PLUMOXA-DEP-01-20261201-20261231.TMP" file is left behind after cancellation.

If the namespace move broke `qobject_cast` because the Q_OBJECT metadata didn't follow, the progress-on-screen bookkeeping would quietly read false. Then the test that the window goes before saving would not catch it.